The draw list's text command is called DrawText, and that name collides with the DrawText macro from windows.h, which turns it into DrawTextW. Today the only thing holding this off is a wrapper header that has to be included before any UI header. The text command needs a name that does not clash, so Win32 code can include headers in any order.

The draw list defines a text run struct named DrawText as one alternative of the DrawCommand variant. windows.h defines DrawText as a macro, so our wrapper header undefines it and insists on being included before any ui header. That works only while everyone follows the ordering rule. If windows.h reaches a translation unit some other way, the variant alternative gets renamed to DrawTextW behind our back. Renaming the struct to DrawTextRun removes the clash at its source. I prefer that to a stricter include discipline, and "run" matches the comment describing it as a laid-out text run.

The struct, its defaulted operator==, and the DrawCommand variant all change. So do the painter that pushes the text command, draw_text_command, and the std::get in render_commands. The wrapper header drops its #undef, and its comment now says no macro clashes today. In this test, only the pointer type and the std::get change. Its checks against the text command stay as they are and go on pinning the same behaviour. DrawKind::Text keeps its name and position, so draw_kind still lines up with the variant index.